The unit test files each repeat the same pile of includes: gtest, standard headers, the seeded random generator and the canvas and work-directory helpers. Many also split closely related checks into several tiny TEST cases. Each file should pull in one shared support header for all of this. Related checks within a file should be folded into one test, so the suite is shorter and more uniform to maintain.

Right now the start-checks test includes gtest and geometry/game_rand.h directly, alongside selfcheck/test_set.h. It has two cases. StartChecksTest checks diceCheck's output for seed 1322. TestSetTest runs the test set and expects it to stop after the rotate that refuses the broken item. The other test files repeat the same kind of preamble: gtest, standard headers, game_rand, canvas and work_dir. So I'm gathering those into one support/kit.h, and each file includes only its own headers plus that kit.

For this file, I drop gtest and game_rand in favour of the kit. gameSrand and the capture helpers still need to resolve through it, so the kit's contents probably need a look. I merge the TestSet case into the dice test under a longer name. Its comment stays as an inline comment and its body is unchanged. Both halves set up their own state, and the TestSet part declares head, which the dice part doesn't use, so merging them introduces no name clash. In other files, merging does force renames, such as sat to satellite and rows to rules. The expected output strings stay exactly the same, so the assertions pin the same behaviour.